The viewer test that checks the window's measures against the display (severity icon size, row height, column widths, filter field height, status bar) only ever checks one resolution: whatever the display reports when the test runs. Two problems follow. If the configured run resolution never reaches the display, every run quietly measures at 96 DPI and passes anyway. Nothing checks that the window rescales when it moves to a display with a different resolution. The test should confirm that the requested resolution took effect. It should also confirm that every measure follows a live resolution change at once.

Right now MeasuresFollowTheDisplay reads LOGPIXELSY from the screen DC into `dpi`. It then checks measures against that one number. The small image list's icon size must equal SeverityIconSize(dpi). The first row's bounds must be at least as tall as the icon and the list's text. Each column width must equal ScaleToDpi of its declared width and be wider than its heading text in the header font. The filter field must be ScaleToDpi(22, dpi) tall and fit its text. The status bar must fit its text and show "Entries: 6    Shown: 6    Selected: 1". Everything depends on the one value the screen reports.

That leaves two holes. The first is configuration. The suite is meant to run at more than one resolution, and the requested one is probably passed in through an environment variable. If the environment never actually changes the display, every configured run measures at 96 and passes. A run labelled high-DPI would then prove nothing. I want the test to fail loudly in that case. When KESTRAV_WINE_DPI is set, I assert that the display DPI equals its integer value. When it is unset, the test keeps working on any machine. This needs std::getenv and std::atoi, so I also include cstdlib. I am renaming the read value to displayDpi so it is not confused with the resolution being checked.

The second hole is the runtime change. The window should rescale the moment it is moved to a display of another resolution. The test never drives that path. I could start a second run at another DPI, but that tests only the initial layout again. What I need is the WM_DPICHANGED handling itself. So I send WM_DPICHANGED to viewer->Window() directly. The wParam carries the new DPI in both words, and lParam points to a suggested rectangle, for which I use the window's current rect from GetWindowRect. Keeping the same rect isolates the scaling of content from any resizing or moving of the window. Afterwards I call PumpWaiting on the frame so any posted follow-up work has finished before I measure.

To avoid copying the assertion block, I wrap it in a `measure` lambda that takes the expected DPI. I run it once with displayDpi and once after the message. The second resolution is 192 if the display is at 96, and 96 otherwise. That guarantees a real change in every configuration, and at 96 it doubles every measure, so a missed rescale cannot hide. The lambda captures by reference, which covers the list handle, viewer, and the textHeight and height helpers.

One subtlety is the ASSERT_TRUE inside the lambda. A gtest fatal assertion returns only from the lambda, not from the test. If the row rect cannot be read, the header, field and status checks for that pass are skipped, but the second pass still runs. That is acceptable because the failure is still recorded. The checks against the text use the fonts the controls actually carry after the change, so they also confirm that the text fits at the new scale, not only the sizes.

The test therefore pins down three things. The configured resolution reached the display. Every measure matches that resolution at startup. After WM_DPICHANGED, the icons, row height, column widths, filter height and status text match the new resolution without reopening the window, and the status text is unchanged. The window's WM_DPICHANGED handler probably needs to rebuild the image list, fonts and column widths for this to pass, and that code still needs a look.